When the program is left open overnight with a day's programming open for editing, the server drops the editor's connection on its idle time-out, and the day's lock goes with it. The editor should not keep changing a day it no longer holds, since another computer may already have taken it. Every further change, including accepting, should stop with a clear Spanish message saying why. Closing the editor should leave the day as the edits left it and keep its copy. Whoever opens the day next should be told the earlier edit did not finish and be offered the restore.

The day editor, TEdicionDia, works on a connection it is handed and holds the PROGRAMACION lock for its day on that connection's session. The module's connections are meant to reconnect by themselves after the server drops them, and other work covers that for the broadcaster's, the catalogue's and the playout computer's connections. For the editor, a silent reconnect is a problem. The new session no longer holds the lock, yet Quitar, InsertarTexto and Aceptar would probably carry on as if it did, writing to a day someone else may now own. On Cancelar, restoring the copy over the live day would be just as wrong.

I do not want the reconnect to quietly take the lock again. Between the drop and the next statement, another computer may have taken the day, and a silent re-lock would hide that. The data module already knows, through BloqueoPerdido, whether a lock held on a connection has vanished. Work running under such a lock stops with ESesionPerdida. Its message names the MySQL server host, the process and the day, and tells the user to close the work and start it again. The editor should let that exception through on every change, so the three operations I check all end the same way and the day stays exactly as the earlier edits left it.

Cancelar is the edge case. It must not throw, and it must not restore, because restoring needs the lock. It should tell the user in their own terms, with the date as 09/03/2026, that the connection and the lock were lost. The message should say the day was not restored and keeps the changes made so far, that the copy is kept, and that reopening the day will offer to restore it. After that the editor counts as finished. Releasing the lost lock must send nothing that could disturb a lock someone else holds now. The bookkeeping row in ProcesosBloqueados stays behind, so the next opener can see the unfinished edit.

The test uses its own connection and cuts it with the idle time-out variant. It checks that each change raises the exact ESesionPerdida text and that the snapshot after the attempts matches the one taken just after the first edit. It then checks the single Cancelar message, that the editor reports Terminado, and that the day is still unchanged.

Outside the editor's scope, the same connection must answer a query again: one row in ProcesosBloqueados. A second editor then opens from another address and answers yes to the prompt. It must start by saying the previous edit did not finish and that Ana opened it from 10.0.0.1. The day must end open, and after cancelling, the lock table must be empty. This pins the whole cycle from the lost lock to a clean recovery.